NoteRow still carries an idText() helper that turns the id into text, and it has its own schema test. Nothing should need it any more. It is dead weight in the row type. The row should keep only what the store really uses, and the test suite should stop pinning a helper that is going away.

Today NoteRow has idText(), which returns QString::number(id). The schema test IdsStayExactBeyondSinglePrecision checks that ids such as 16777217, 2147483647 and 1<<40 survive that conversion. It also checks that 16777217 comes back as the string "16777217". The same cleanup is dropping other leftover surface elsewhere: TrimLeadingBlanks and TrimTrailingBlanks drop out of their test, the active-control selection triple gives way to GetControlSelection on a given widget, and legacy comment names in the schema header get rewritten. idText() fits that pattern. I'll remove the method from NoteRow, and the test that exists only to exercise it goes too.

Before deleting, I need to search the project for any remaining idText() callers. My guess is that code which needs the id as text can call QString::number(id) itself or bind the qint64 directly. The test's real point was precision: ids must not go through a float. That matters wherever ids are converted, so any replacement path should keep id as qint64 end to end. The rest of the schema tests, such as RecycleBinMark and the reset test, stay as they are.